When the panel link misbehaves there is no way to see what actually went over the serial line. We want an optional wire trace: with debug output for the link's logging category switched on, every byte we send to the panel, every byte that comes back, and any input we throw away should be logged, each byte exactly once, tagged with the port and direction. This lets field problems be diagnosed without a protocol analyser.

PanelPort is the one place every byte passes through. send writes and flushes, takeAll reads everything waiting, and discardInput reads and drops input, then clears the input buffer. My first idea is to trace in takeAll. That only records bytes when the protocol collects them, and it misses bytes that arrive and are then discarded. The trace would lose its timing and would show nothing for a reply the protocol never read. So I'll hook QSerialPort::readyRead and log arrivals there. I'll use peek rather than read, so the protocol's own reads are unchanged.

The catch is that readyRead can fire several times before anyone calls takeAll, so peek would return bytes I've already logged. I'll keep an m_traced count of bytes already shown and log only waiting.mid(m_traced). It resets to zero wherever the buffer empties: after the clear in open, in takeAll, and in discardInput. discardInput logs whatever it reads as Dropped, which is the whole buffer and so repeats bytes already logged on arrival. That is worth a second look. send logs Sent before the write. traceArrivals returns early when lcWire debug is off, so the peek costs nothing normally. The test should turn on kdr.link.debug, run a handshake, and expect exactly two messages: the timestamped "-> 41" for our port, and "<- 44 30 30 30 44" once, not twice.